On a narrow plot, the warning mark at the top left of the plot area (for example "Sample lines, not the HITRAN database") is drawn as one long line per given line. It runs under the legend box at the top right, and the two overlap and become hard to read. The mark should wrap so it stays clear of the legend. When no legend is present, it should still use the full width it needs.

At present `PlotPainter::drawMark` splits the text only at explicit newlines. It sizes its box to the widest resulting line, placed a pad in from the area's top left, so nothing limits its width. The painter does not know the legend's width. So I'll have `Plot` carry it as a property, `legendWidth`, clamped to non-negative, that updates on change. I'll pass it as a new `drawMark` parameter that defaults to 0 so other callers keep working. Inside, I'll greedily wrap each given line at spaces against an available width of the area width minus the legend width and four pads. I'll floor that at a third of the area, so a huge legend can't squeeze the mark to a word per line.

The pad computation has to move above the wrapping, since the available width uses it. A single word longer than the limit stays whole on its own line rather than being broken. The box height already scales with the line count. For a test, I'll render a narrow plot with a long title and count the dark-red mark pixels in the top band. Without a legend, some should land inside the rightmost 110 pixels. With `legendWidth` set to 110, none should land there, and the mark should still be present.